The document reader's per-object readers (category log values, net-worth records, categories, tags and the model) repeat the same idiom for every member. Each one declares scratch locals and writes a line of the form "read into a local && (call setter, true)". The array-reading code for object lists and for tag ID lists is also duplicated almost line for line. The file is hard to scan and easy to get wrong, because pairing the wrong reader with a setter is not caught. The reading should be expressed once per member, with behaviour unchanged.

Today each lambda passed to `object` in `value()`, `record()`, `category()`, `tag()` and `model()` declares `QString text` and sometimes `std::optional<double> number`, `std::optional<int> whole` and `bool yes`. Each key branch then chains a reader with the setter through the comma-operator trick. The reader has to be chosen by hand to match the setter's argument: `string`, `this->number`, `integer` or `flag`. The `this->number` spelling is needed because the local `number` shadows the member function. It is exactly the kind of noise that hides mistakes.

I can let the setter's parameter type pick the reader. I add a small overload set `read(key, QString&)`, `read(key, std::optional<double>&)`, `read(key, std::optional<int>&)` and `read(key, bool&)` that forwards to the existing readers. Then a `field` template takes a pointer-to-member setter `void (Object::*)(Value)` and deduces `Value`. It reads into a default-constructed `std::remove_cvref_t<Value>` and calls the setter only when the read succeeds. That strips `const QString&` down to `QString`, so by-reference and by-value setters both work. A setter whose type has no `read` overload fails to compile, which is the safety I want. It also matters that the read-failure path still returns false without calling the setter, as the `&&` chain did.

IDs are the exception. They go through `string(key, text, &m_ids)` so they get interned, and `field` would drop that. I give them their own `id` helper taking a `const QString&` setter rather than threading an interning flag through `field`. Keeping the two apart makes the call site say which members are interned. `sort_order` is the other exception: it maps a null or absent integer to 0 with `value_or(0)` before calling `setSortOrder`. It does not fit `field`, so I write that branch out explicitly rather than bending the helper. This probably means `setSortOrder` takes a plain int. I also need `<type_traits>` for `remove_cvref_t`.

For arrays, `list` and `tagIDs` both peek for null, which reads as absent with `nullopt`. Both return `mismatch` on a non-array, begin the array, loop `nextElement`, and move the result into `out`. I pull that into an `array<Items>` template that takes a per-element callback receiving the container. `list` keeps its object check and its unreadable counter inside the callback. `tagIDs` keeps appending interned strings and counting `unreadableTagReferences` for non-strings. Each element callback must consume exactly one value per iteration, skipping or reading, as the bodies already do.

Overload resolution is a possible edge. A setter overloaded on several types would make `&Class::setX` ambiguous. I need to check that none of the setters used here are overloaded, and that their parameter types match the `read` overloads exactly. For example, `setYear` must take `std::optional<int>` and `setValue` must take `std::optional<double>`, not plain scalars. If one takes a plain `double`, it would now fail to compile rather than silently change behaviour, which is acceptable.

Tests should pin down that every member still lands in the right field. They should also check that type mismatches still report through `mismatch` and leave the object unchanged, and that null lists and null tag arrays read as absent. Non-object list elements and non-string tag IDs should keep incrementing their counters. A null `sort_order` should give 0, and IDs should still be interned so that category references and tag IDs share storage.